In the Customize sheet, the 3D mouse (spaceball) page sits right after Keyboard, between Keyboard and Commands. That pushes the usual pages apart and makes the device page look as if it belongs with the core customisation pages. The 3D mouse page should come last, after main-bar modes, so the common pages stay together in a stable order. Opening the sheet straight on the ribbon page or the profiles page must still land on the correct page.

Today ShowCustomizeSheet builds its pages in this order: options, ribbon, keyboard, spaceball, commands, profiles, modes. Because spaceball comes before profiles, the start index for kProfilesPageMode has to count it, and the code uses keyboardIndex + (spaceball ? 3 : 2). I want to move the spaceball push_back to the end, after &modes. Once I do that, nothing before profiles depends on spaceball, so the profiles index becomes a flat keyboardIndex + 2 (keyboard, then commands, then profiles). The ribbon index is computed before the keyboard page and doesn't change. Reordering inside the pages vector is simpler than giving each page an explicit index. It also keeps the start-page arithmetic tied to the same order the pages are added in. I'm updating the comment to match the new order.

One edge case is lastPage(), which stores sheet.GetShownIndex(). A stored index from the old order can now point to a different page once, which is probably acceptable. I should still check how lastPage() is read back. The cases a test should pin down are: profiles mode opens on profiles with and without a spaceball page, and with or without options and ribbon. Ribbon mode still opens on the ribbon page. When spaceball is present it is always the final page.